Backspace in a single-line text field gets slower as the text gets longer. Each keypress copies all the text before the caret and counts its UTF-16 length from the start. It can also rescan the whole text when a run of flag letters reaches back far. A keypress should cost about as much as the character it deletes. The result must not change: a whole emoji or flag, or a single code point in scripts edited that way.

Today `TextField::deleteBackward`, with an empty selection, builds a new string holding all of `text_` up to the caret through `replaceUtf16Range`. It then passes that string to `deletedByBackspace`. That function looks at a 256-byte tail, and if the answer rests on the tail's head it falls back to `backspaceRange` on the entire text. It then computes the location as `utf16Length` of everything before the deleted bytes. So even the common case does work linear in the text: one copy and two full UTF-16 counts. `TextView` has its own doubling loop wrapped around `deletedByBackspace`, so the "how far back to look" logic lives in two places.

I want the deleted byte count to come from gfx as `backspaceBytes`, which widens its tail by doubling until the answer no longer rests on the head. That lets both fields share one routine and lets `deletedByBackspace` go away; any declaration of it in a header, and any other callers, still need a look. In the field I take a `string_view` of `text_` up to `byteOffset(text_, r.location)`, so nothing is copied. I measure only the deleted bytes in UTF-16 units and subtract them from the caret's location. I clamp with `std::min` so a miscount can't underflow, and a caret at 0 still returns early. Tests should cover several cases. Backspace at the end of a long text should delete a whole emoji sequence, and a combining mark together with its base. A run of flags longer than 256 bytes should still pair from the run's start. Backspace in the middle of the text should work, and so should Indic text, which deletes one code point at a time.